While an overlay (a prompt) is shown over the frames, the surface stops letting the scene draw straight into a free shared-memory buffer and makes it draw into its own block instead. Every frame is then copied in full, just because something small sits on top. Drawing in place should keep working while an overlay is up. The scene should still see its own last frame in the buffer, apart from what the overlay covered, and each frame should still show the overlay on top. The header comment on Target should say that only held buffers force the scene's own block.

Right now Target() returns the scene's own block whenever overlay_ is set. The reason is that Present() paints the overlay straight into the buffer that is presented. If that buffer is later lent back to the scene, it would hold the prompt's pixels rather than the scene's last frame. Meanwhile the generation counter claims the buffer holds that frame, so an incremental draw would leave stale prompt pixels on screen. The current guard avoids this by never lending a buffer while an overlay exists, which costs a full copy every frame.

My plan is for each Buffer to remember the rectangle where the overlay was painted over its frame. When Target() lends the buffer again, it first clears that rectangle to black and then resets it. Those pixels are lost. Clearing them only works if the scene redraws or clears whatever it drew under the overlay anyway, so I'll state that assumption in a comment. Still to check: whether the scene's incremental drawing holds up when it finds black there rather than its old pixels. The other option is to keep a saved copy of the covered region and restore it. That means extra memory and copying for every buffer, which is more than this needs.

In Present(), the loop that copies the frame's pixels under the overlay region into the buffer must be skipped when the frame was drawn in place. Then frame.topRow equals buffer->pixels, the pixels are already there, and the converter would only copy them onto themselves. After Paint, I record painted on the buffer. The rectangle comes from ClippedTo against width_ and height_, so the clearing loop in Target() stays inside the buffer. An empty rectangle clears nothing. The clearing happens only on the lent path in Target(); the two early returns for the scene's own block skip it. I also need to add cstring for memset and update the header comment on Target.

Tests should pin down several things. With an overlay active, Target() returns a buffer and not own. A buffer lent after showing an overlay is zero in the old overlay rectangle and untouched elsewhere. The presented buffer contains the frame pixels under the overlay whether the frame was drawn in place or into the scene's own block. Finally, the overlay rectangle is cleared only once, not on later lends.